Today a text can only be tokenized whole. The full token list is built before parsing starts, so the memory the parser holds grows with the length of the text. For long inputs the parser should be able to work through the text a piece at a time and keep only the tokens it still needs. The tokens, positions and errors it sees must be exactly those that lexing the whole text gives, however the text is cut. ASCII input should still be read in place without being copied.

At present the lexer implementation is a template over the code-unit type. It starts at position 0, and its run_into appends every token of the text and then Eof to an empty list. tokenize is the only way in, and TokenList can be cleared but not trimmed. A windowed parser needs three things: a lexer that keeps its position between calls, a cap on how many tokens one call makes, and a way to drop the tokens already consumed while keeping the tail the parser is still looking at. clear() does not cover that last need, because it throws away everything.

My plan is a public Lexer class in the header that owns the text choice. For ASCII UTF-8 it keeps a view of the bytes, since byte offsets then equal character positions. For any other UTF-8 it decodes into its own u32string through to_code_points, and a third constructor takes code points the caller already has. lex(tokens, count) appends up to count tokens, ends with Eof, and sets done. I rename the template to TextLexer and give it a start position and a count. It emits Eof inside the loop once skip_blanks reaches the end, so a stretch that lands exactly at the end leaves Eof to the next call. I also want a lexer that starts at a given position in another lexer's text, for re-lexing from a token boundary. It copies only the views, not decoded_, so it must not outlive the lexer it came from. Because of that the class cannot be copied or moved, since a move would leave views pointing into a moved string. keep_last(count) on TokenList keeps the last count tokens in order and renumbers their payloads.

The test builds a text of a few hundred lines with strings, escapes, dates, numbers and comments. It uses both an ASCII version and a non-ASCII version. It lexes each with stretches of 1, 7 and 4096 tokens, calling keep_last(1) between stretches, and checks that the rendered tokens match tokenize token for token. A separate test checks that keep_last keeps the payloads.